Decoding large PNGs with four-byte pixels is slower than it needs to be. These are 8-bit RGBA and 16-bit grey with alpha. Most of the time goes into reversing the Sub, Average and Paeth row filters, which the decoder does one byte at a time. The output buffer for the decoded samples is also large and touched end to end, so page-mapping overhead adds to the cost. We want these images to decode noticeably faster on x86 machines with SSE2. Results must stay byte-identical to libspng for every filter type, including interlaced images, odd widths and every step size.

Today `unfilter_with<Bpp>` dispatches on the filter byte to per-byte routines: `unfilter_sub`, `unfilter_average` and `unfilter_paeth`. Each output byte depends on the byte `Bpp` positions to its left. For Bpp of 4, that creates a serial chain of 4-byte steps, and the scalar code spends several instructions per byte walking it. The four bytes of one pixel are independent of each other, though. They fit in the low lanes of an SSE2 register and can be processed together. That cuts the chain to a few instructions per pixel rather than per byte. The win applies only to Sub, Average and Paeth. Up is not chained and None does nothing, so both stay on the portable path.

I'll rename the existing dispatcher to `unfilter_portable`. A new `unfilter_with` will route Bpp 4 with filter 1, or with filter 3 or 4 when `prev` is non-null, into vector helpers under `#if defined(__SSE2__)`. Everything else falls through unchanged. I'd rather do this than make whole rows wide with 16-byte registers: the left dependency makes wide parallelism across pixels impossible, so one pixel per step is the honest shape.

Range handling is where bugs hide. `from` may not sit on a pixel boundary, and the first pixel has zeros as its left neighbours, so the helpers can't load `row + from - 4` there. I'll compute a start point: `from` rounded up to a multiple of 4, at least 4, and clamped to `to`. The portable code covers `[from, start)`. Each helper runs while `from + 4 <= to` and returns where it stopped, and the portable code finishes any partial pixel at the end. Loads and stores go through `memcpy` of 4 bytes, so they never read past the row.

Average needs floor((a+b)/2) per byte. `_mm_avg_epu8` rounds up, so I subtract `(a^b)&1`. For Paeth I widen a, b and c to 16 bits so the differences can't overflow. With p = a+b-c, the three distances are |b-c|, |a-c| and |a+b-2c|, and I take absolute values with max(v, -v). Ties must follow the spec exactly: a beats b and c, and b beats c. So I pick the predictor by comparing against the minimum, choosing b-or-c first and then overriding with a. The result packs back with `packus`. The new reconstructed pixel becomes `a`, and `b` becomes `c`.

Separately, the large allocations should get large-page advice. In the `Raster` constructor I'll always `reserve(samples)` first, then call `sys::advise_large_pages` on the capacity, then zero-fill only in the non-sequential case. This needs the `sys/large_pages.hpp` include. The inflater and the IDAT buffer probably want the same advice, so those places need a matching look.

The test must cover both four-byte formats: colour 6 at depth 8, and colour 4 at depth 16. It should use random row bytes and cycle the filter type by row modulo 5, so every filter but Up also lands on a pass's first row where `prev` is absent. The width should be odd, 37, so rows end off any alignment. It should run with and without Adam7 and compare against libspng at several step sizes, including 1, which forces `from` to land mid-pixel and exercises the portable prefix and tail.